The field count for a line disagrees with field extraction when a separator can overlap itself: "aaa" split on "aa" reports three fields where extraction finds two. Separately, reading text between XML-like tags is coded twice, and both copies should share one behaviour.

CountFields currently returns text.count(separator) + 1. That count includes overlapping matches, so "aaa" with "aa" finds two separators. NthField instead resumes searching after each whole separator, so it finds one, giving the fields "" and "a". Callers that loop from 1 to CountFields and call NthField would then get a spurious empty trailing field. I will count the same way NthField walks: indexOf from 0, then from the match plus separator.size(), incrementing per hit. The empty-separator case stays 1. Tests in fields_data should cover the overlapping "aaa"/"aa" case and a non-overlapping two-character separator with a trailing one, "x::y::", which must yield "x", "y", "".

The tag extraction is duplicated. ParseKey computes the start from Len(open). The settings helper cut computes it as Len(tagName) + 2, which is the same length. Both then take Mid up to the first closing tag. I will move this into one helper next to the other text functions, with the same InStr/Mid semantics, and replace ParseKey and cut with calls to it. Its header should document the edge cases, which follow from how InStr and Mid behave. A missing opening tag counts as position 0, and a closing tag that comes before the start gives "".